Several test files each define their own small helper to read a whole file back into a string, opening an std::ifstream in binary mode. The clDateiIO tests and the RttAufzeichnung tests both carry an identical copy. The copies duplicate what the test file system already offers, and they read from disk by a route other than the one the code under test uses. I want these tests to read file contents back through the project's own file system, with the local copies gone, so that each test file stops carrying its own version of the same helper.

Right now the clDateiIO test file has a local Contents(path) helper. It opens an ifstream in binary mode and builds a string from istreambuf_iterator, and that is the only reason the file includes <iterator>. The tests use it to check what a clDateiIO file holds after WriteBytes, SetzeDateiEnde, Flush and WriteNewHeader. The RttAufzeichnung tests carry the same helper word for word. The file already has a Dateien() accessor that returns the FileSystem used by the tests, and in the RTT tests the fixture's file system (dateien_) offers ReadFile. So the local helpers only duplicate an existing read path.

The fix is to call Dateien().ReadFile(...) wherever Contents(...) was called, then delete the helper and the <iterator> include. The other option is to move Contents into a shared fakes header. That would still be a second way to read a file, beside a FileSystem that already does the job. Going through ReadFile also means the test reads with the same abstraction the production code writes with.

A few edge cases need care. One expectation compares against std::string("0123ab\0\0", 8), so ReadFile has to return the embedded zero bytes rather than stop at the first NUL. Its std::string return type suggests it does, but I should confirm it reads in binary mode and keeps the full length. Three calls are made while the clDateiIO file is still open, after SetzeDateiEnde, Flush or WriteNewHeader. ReadFile has to see bytes that are already written but not yet closed, just as the ifstream did. The substr(3, 36) header check only needs ReadFile to return a string. <fstream> stays included because WriteContents still writes with an ofstream.

In the RTT tests I also replace the repeated ReadRttFile, ASSERT and records[0] blocks with small fixture helpers, Records, Values and Days. Each test then compares a whole vector in one line. Other test files are moving to the shared testing::RaisedError in fakes/ErrorOf.h in the same way. The tests themselves should keep pinning the same byte-exact results: "012345abc9", "0123ab", the zero-extended eight bytes, and the header text at offset 3.